The scheduled backup jobs window sets its sizes in twips and converts them to pixels at run time. This covers the window's minimum and starting size, the toolbar margins and buttons, the job count label, and the small status lamps. The unit hides what the layout really is, so nobody can tell from the code how big anything will be. I want this window to state its sizes directly in pixels, keeping the same look it has on an ordinary 96‑dpi screen. It should no longer depend on the twips conversion.

Today JobListWindow passes most of its hard-coded sizes through Twips::toPixels. That covers the minimum size of 6000×4000 twips and the starting size of 6360×3945 twips plus a 200×120 pixel allowance. It also covers the toolbar's 60‑twip content margins, the 855‑twip square tool buttons and the 1440‑twip minimum width of m_jobCount. Last is the lamps container at 410×195, with its lamps at x 0 or 210 and 180×195 in size. The resulting pixel sizes depend on whatever rule toPixels uses, which is probably tied to a screen density. Reading the code, one cannot tell the real sizes, and I want the window to stop depending on that rule.

These numbers only work out as a 15‑twips‑per‑pixel conversion, which is the 96‑dpi case, so I convert each one at that rate. That gives a minimum of 400×266, a start of 624×383, margins of 4, buttons of 57×57 and a label width of 96. The lamps get a 27×13 box, with the second pair at x 14 and each lamp 12×13. Qt already scales logical pixels on high‑density screens, so plain logical pixels are the natural unit. A second layer of scaling is not needed. I could keep a named constant for the twips ratio, but that would just keep the old unit under another name. Literal pixels say what the layout is.

Some values do not divide evenly: 4000 gives 266.67 and 410 gives 27.33. I pick 266 and 27, which assumes toPixels truncates. I need to check how it actually rounds, because if it rounds to nearest, the minimum height would be 267. Either way the lamp layout has to stay consistent. The second pair starts at 14 and is 12 wide, so it ends at 26, inside the 27‑pixel box and clear of the first pair, which ends at 12. The 57‑pixel buttons still have to fit a 24×24 icon with text under it, as before.

Once nothing here calls Twips, the lib/Twips.h include goes from this file. Other files may still use the helper. I need to look before deciding whether it can go entirely, and if it does, its build entry goes with it. The move of InstanceGuard from agent to cli is a separate tidy‑up with its own include updates and does not touch this window.

A test should build JobListWindow and pin down the numbers. It should check a minimumSize of 400×266 and a starting size of 624×383. The tool buttons should be fixed at 57×57, the jobCount label at least 96 wide, and the lamps widget fixed at 27×13. Each lamp's geometry should stay inside that box, the two pairs should not overlap, and only lamps 0 and 3 should start visible. These checks catch any later slip in the numbers.